Batch conversion has no worker behind it yet: queuing photos in the batch dialog does nothing, because the source file that should run the batch holds nothing but an include. I need a background thread that takes photos from the front of the option's file list one at a time and converts each to the chosen format. That includes one PDF per photo and one PDF for the whole list. It should count successes and failures, tell the progress dialog after every photo, and honour pause and stop. A stopped single-PDF batch should keep its pages. Photos whose PDF cannot be saved must count as failed.

Right now the batch-convert source file contains only the include of the option header, so nothing ever drains theOption->fileList. The thread class itself has to be written: a constructor that starts unless created suspended, a destructor that asks it to stop, interrupts and waits, and an Execute loop. The loop looks at the front of the list while it is neither paused nor stopped. It sleeps 10 ms between passes and idles when the list is empty. Each handled photo is removed from the list, counted in succeededCount or failedCount, and reported with a posted BatchFileDoneEvent carrying the success flag. Posting keeps the old message number and lets the dialog react on its own thread.

Paths go through the 8-bit file-name encoding, because ConvertToFile and DecodeToJpeg take a QByteArray. A name that does not survive QFile::encodeName and decodeName unchanged cannot name a file we could open. I treat it as a failure, but still walk it through the PDF path so the document bookkeeping stays consistent. Formats 2 and 3 go to PDF and everything else goes to ConvertToFile. In the PDF path, format 3 starts a fresh document for every photo, and format 2 starts one only for the first item. The photo is decoded to an intermediate JPEG in the output folder and added as a page. The page copies the bytes, so the JPEG can be deleted as soon as its scope ends, and no temporary files pile up.

The awkward part is the one-PDF batch. Its pages succeed long before anything is written, so I count them as succeeded and remember them in unsavedPages. The document is finished when the list holds only the current photo, or on every photo for format 3. If the save fails, the pages already counted move from succeeded to failed. A new document carries a placeholder page, so I delete page 1 before saving. I write nothing when no photo page ever made it in, because that file would hold only the placeholder. When the loop ends with a document still open, which happens when the user stops mid-batch, I finish it without the current photo so the pages gathered so far are kept.

Other pieces must fit. The header declares the event type, the atomics and the PDF state. The dialog has to handle event type 1031. I still need to check that Option really offers OutputPath, PdfName, DecodeToJpeg and ConvertToFile with these signatures, and that IntermediateJpeg and AddPhotoPage behave as assumed. The GUI thread and this worker share fileList and the counters, so how the dialog appends to the list while the worker removes from it probably needs a look.

Tests should pin down several things. Counts and event order should match the list. An unrepresentable path should count as failed. Format 3 should give one file per photo and format 2 a single file without the placeholder page. A stop in the middle of a single-PDF batch should still save its pages, and a failed save should move every pending page from succeeded to failed.